When HV_SETTINGS_DB names a database inside a folder that does not exist, for example because of a typo, hv should not quietly create that folder. Registry operations should fail instead, with a message that names both the database path and the missing folder.

The default settings location is meant to be created on first use, and the existing CreatesTheFolderOnFirstUse test covers that. I expect the same folder creation also runs when the path comes from HV_SETTINGS_DB, so a mistyped override leaves a stray folder behind and sends settings somewhere nobody will look. A path the user names should be used as given. I want one place that checks the override and returns a readable problem, and the store should refuse to open when that check fails. I prefer this to adding a guard around each caller, and the default path keeps its create-on-first-use behaviour.

SettingsDbProblem should return "HV_SETTINGS_DB names <db>, but its folder <dir> does not exist" when the folder is missing. It should say "is not a folder" when that name is a plain file, and return an empty string once the folder is real. RegistryKey::Create must then return nonzero and leave the folder absent. The reg set and reg get commands need to pass this text through and exit with 1. The tests should pin the exact message, check that no folder appears, and cover the file-in-the-way case.